The sources don't follow one formatting style. Some lines run past the column limit, braces sit on their own lines in some places and not in others, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the project, including tests and fuzz targets, without changing any behaviour.

In this scoring source, three places run past what looks like a 100-column limit. They are the push_back into m_pairEntries in the Utterance constructor, the signature of Candidate::wholeAt with its starts parameter, and the ternary that builds the inside mask from valid. I want to wrap each of them the way a formatter would: break after the opening parenthesis, break between parameters aligned to the first one, and break after the assignment. I won't restructure anything by hand. Introducing a local variable or a type alias would also shorten the lines, but it would turn a formatting pass into a code change and leave the other files unresolved. Every expression stays token-for-token the same, including the static_casts to std::uint8_t and the valid == 64 guard against a full-width shift.

The same style applies elsewhere. Opening braces go on the same line as the function, short one-line bodies get expanded, constructors with empty bodies collapse to {}, and includes are reordered so the file's own header comes first. A formatter config probably has to exist or be updated so this stays enforced. Nothing new needs testing. The existing gtest cases and fuzz targets should still build and pass unchanged, which confirms the pass changed only whitespace and include order.